The tests, the fuzz seed writer and the benchmarks have no shared way to make a small picture file, so anything that needs image input must handcraft its own bytes. I want one shared helper that builds a tiny valid uncompressed image from raw pixels.

Today this helper header only covers whole-file reading and recursive folder listings. Anything that needs a small image as input has nowhere common to get one, so each caller probably writes its own header bytes. TGA is the simplest format to emit. It has an 18-byte header and then raw pixels, with no compression or checksums. So I add one function that takes a width, a height and a string of BGRA quadruples, and returns the complete file contents. Returning a string rather than writing to disk fits ReadWholeFile and lets callers use it in memory.

For the header, I set image type 2 (uncompressed true colour). Width and height go in little-endian at offsets 12–15, with 32 bits per pixel. The descriptor is 0x28, meaning top-left origin and 8 alpha bits, so rows run top to bottom. I leave it to the caller to pass exactly width*height*4 bytes. A test should check the header bytes and that the pixel bytes follow unchanged.